Today read_file reads whatever a path names until it ends. A path to an endless or huge file, such as /dev/zero, can make the host grow without limit. Reading should stop with a clear "cannot read" error once a file is far larger than any real input. Callers that know their own smaller bound should be able to pass it.

Right now read_file opens the path, reads it in 64 KiB chunks with fread, and appends every chunk to a string until fread returns nothing. Nothing caps the total, so a path like /dev/zero never finishes. Checking the size up front will not do: a /proc file reports no size, and a file can grow while it is being read. So the check goes inside the loop. If the next chunk is larger than max_bytes minus what has already been read, I close the file and throw FileError "<path>: cannot read: more than …". Writing the test as a subtraction keeps it from overflowing.

The default of 64 MiB lives in the header so every caller gets it. read_pfm can pass a tighter bound based on its largest image plus room for the header. A helper, size_text, prints the limit as "N MiB" when it is a whole number of MiB and "N bytes" otherwise. Tests should check that a file of exactly max_bytes reads fine, that one byte more throws, and that both message forms come out right.